The feedback form misbehaves in a narrow window. The row of topic chips forces the form wider than the window, so the form no longer fits. The card headers and the send button do not line up with the rest of the settings screens. The success and error alerts also look different from every other alert in the app: the error message fills the title line instead of sitting under a title. The form should fit a narrow window, with the chips scrolling sideways. Headers should line up with the fields, the send button should be inset from the column edges, and both alerts should match the app's standard alerts. Backend error text must still appear exactly as written.

Right now `buildTopicSection` puts the chips straight into a `QHBoxLayout` that sits in the section layout. That row's minimum width is the sum of every chip, so in a narrow window it pushes the whole column past the scroll area's viewport and the form no longer fits the window. My fix is to put the chips on their own widget inside a frameless `QScrollArea`. Both scroll bars stay off and `widgetResizable` is on. I set the area's height to the chips' size hint so it takes no extra space vertically. I also turn off auto-fill on the viewport and the chips widget so the page background shows through. I'm not adding a visible scroll bar under a single row of chips. Trackpad or wheel scrolling is enough, and the main goal is that the row stops setting the column's minimum width.

For the headers, the cards call `cardColumn` with a default top margin of 16 and wrap each `sectionHeader` in `inset(..., 20)`. The other settings screens probably rely on `sectionHeader` itself carrying those insets, 20 at the sides and 16 above. So here I drop the extra wrapper and change the default margins of `cardColumn` to zero, which keeps the header from being inset twice. The screenshots card keeps its 14 at the bottom but loses its 16 at the top for the same reason. Before relying on this I need to confirm that `sectionHeader` really applies those insets now. Otherwise the card headers would end up flush against the card edge.

The topic header is not inside a card. Its section layout has its own top margin of 8, and I leave that alone. The send button currently spans the full column width. Wrapping it in `inset(m_send, 24)` puts it 24 inside the column's own 24 on both sides, like a capsule.

The alerts are built by hand with `QMessageBox`, and the message goes in the main text. The rest of the settings UI presumably goes through `openAlert` in `Alerts.h`. That helper takes a title, a message and `AlertButton`s, opens the box itself and deletes it on close. So the manual `WA_DeleteOnClose` and `open()` calls can go. The success alert gets an OK button with `AcceptRole` and the error alert an OK button with `RejectRole`. Both buttons are named `okButton`.

One catch is that the error message can come from the backend, and it used to be forced to plain text. With `openAlert` the message becomes the informative text, so I look up the `qt_msgbox_informativelabel` child and set plain text on it. That name is internal to Qt. If the lookup fails, the only result is that the label keeps Qt's automatic text format. The object names `feedbackSuccessAlert` and `feedbackErrorAlert` stay, and the `finished` connections still dismiss the state in the model.

The test should open the view at 360 wide and check several things. The column must be no wider than the viewport. A chip's grandparent must be the `topicScroll` viewport. The subject field and the three card headers must sit 20 in from the column's 24 margin, while the topic header outside the cards is skipped. The send button must be exactly 48 from both column edges. Then a send that fails without a signed-in user should open `feedbackErrorAlert` with "Erro" as its text and the not-authenticated message as its informative text.